Read-only grids in the program keep the default column widths, so long player names get cut off while short columns take more room than they need. The columns should fit their contents every time the grid's rows are loaded again, so names are always fully visible.

Today readOnlyGrid builds a plain QTableView and sets its object name, read-only edit triggers and row selection, but nothing sizes the columns. When a model is set or reset, each column keeps the header's default section size, so long names are truncated. The cause is that resizing depends on the content at a given moment, and the rows are read again later through modelReset. A single resize when the model is set would miss those later reloads.

I'll make a small private subclass of QTableView in an anonymous namespace and override setModel. It drops the connections from the old model to this view, then connects the new model's modelReset to resizeColumnsToContents. The factory still returns a QTableView*, so callers keep working. The edge cases are a null model and swapping models, which the null checks and the disconnect cover. FilterGrid needs the same behaviour: it should connect its filter's modelReset and resize in setSourceModel. A test should check that a name column is at least as wide as its longest text and that a short column such as "J" comes out narrower than the default section size.